When a menu request is posted while sprite updates are suspended, because a scene is still being prepared, the interpreter's pass loop may serve it too early and act on a half-built scene. The request should stay pending for as long as updates are suspended. The first pass after sprite updates resume should then serve it, so menu actions never see an inconsistent screen.

The pass loop probably checks for a pending menu request at each pass and serves it without looking at whether sprite updates are suspended. A scene being prepared wraps its setup between sprite_update_suspend and sprite_update_resume. A request served in between can therefore act on partial state. I think the fix is to gate request serving in the dispatcher's pass on the suspension state and leave request_pending untouched. I prefer that to making request_post refuse or drop the request, because the request has to survive the suspended window and be served later. I still need to check where the pass consults the request and where the suspension counter is exposed.

The test should pin down both halves. It posts 96, suspends, and runs a looping script that sleeps with wait1. On the second pump it checks that the request is still pending, then resumes. On the third pump request_current must report 96, which proves the request was served on the next pass. A queued IDYES with title_return_ask ends the run with RUN_END. request_reset clears the request state afterward.